When a TrueType font's format 4 character map is damaged, with segments that overlap or repeat the same code ranges, reading the map produces one entry for every code in every segment. A small map of a few thousand segments, each covering the whole 16-bit range, turns into well over a hundred million entries and a matching amount of memory and time. The map should describe each character code at most once. A repeated code should keep the glyph from the first segment that lists it, so the result never holds more than the 65,536 possible codes.

Today LerMapaCaracteres makes two passes over the segments. The first adds up fim - inicio + 1 for every segment where the end is not below the start, then reserves Codes and Glyphs and fills Widths with that total. The second pass pushes every code of every segment. Nothing checks for overlap, so the total grows with the segment count, not with the code space. A test case can be 2000 segments of 0 through 0xFFFF, which fits in 16 KB and yields about 131 million entries. Whoever uses the map keeps the first glyph for a repeated code, so the later copies only cost memory and time.

I'll drop the counting pass and keep a bitset of 65,536 bits, held as 1024 uint64_t words, marking which codes are already taken. Each code is recorded only the first time it appears, which keeps first-segment-wins behaviour. Skipping codes one by one is still slow for the 2000-full-range case. So when c sits on a 64-code boundary and its word is already full, I jump ahead by 64. That jump is c += 63 followed by the loop's ++c. The code uses a 32-bit counter, so stepping past 0xFFFF does not wrap around. The outer loop also stops once Codes reaches 0x10000, so the later segments are never walked. Widths is then sized from Codes.size() after the loop, in place of the old total. The reserve calls go away. Growing the vectors as they fill is fine, since the size is now bounded.

The tests should pin two things. First, overlapping segments A–C and B–D give the codes A, B, C, D and 0xFFFF, with B and C keeping the glyphs from the first segment. Second, 2000 full-range segments give exactly 0x10000 codes, with code 0x1234 mapped to glyph 0x1234.